The file-system layer has no way to flush a file it did not write itself, such as one another library produced, before that file is renamed into place. Other modules with their own fault points also cannot join the layer's fault injection. Both are wanted, so that replacements stay durable and tests can fail any of these steps.

This header declares the layer's fault controls (FailNth, ResetFaults, CallCount) and its file primitives. Today a caller can only get data to disk through the layer's own write path. A file written by someone else has no flush before it replaces the target. The INI cache now being added, with its flush-before-read of pending writes, shows that other modules need layer-level control over durability. I am adding SyncFile(path), which opens an existing file or folder and flushes it; it lives in its own sync_file.cpp. It uses the existing Flush fault point rather than a new one, so tests that already fail the Nth flush cover it too.

Modules outside this file set need to share the same counters rather than keep separate injectors. So InjectedFault(op) counts one call and returns true, with LastError set, when that call is the one chosen to fail. Folders need care, since flushing a directory needs a read-only open. Tests should pin down three things: SyncFile fails on the Nth Flush with the configured error, CallCount rises for each SyncFile call, and InjectedFault triggers exactly once.